Applying an edit to a long recording freezes the editor for a noticeable moment. Each edit turns the current workspace into the new undo copy, and the previous undo copy is thrown away on the spot. Freeing that much disk space makes the user wait. The old undo content should be released without holding up the edit.

Separately, when applying an edit fails, the previous undo content should survive, so that the files end up exactly as they were before the attempt.

Today `CommitEditOutput` calls `MoveFileReplacing(workspace, undo)`, so the old undo file is destroyed inside that move and the file system frees its blocks right then. When the second move (output to workspace) fails, the 137 path moves undo back to the workspace and empties undo. The workspace is restored, but the earlier undo content is already gone.

I'll split this in two. `SetAside` renames a non-empty undo file to a free `.old<k>` name in the same folder, trying k below 1000 and skipping names that exist. Staying in one folder keeps the rename cheap. It then leaves an empty file under the original name so the record still owns its three names. It returns "" for a missing or empty file. If the rename fails or no name is free, it empties the file in place, which pays the cost now but still works. `CommitEditOutput` takes a `discarded` out-parameter and moves the set-aside file back on both failure paths. `RemoveNameNow` drops the name at once. On Unix it opens the file, unlinks it, and defers the close, because the close is what frees the space. Elsewhere it defers a plain remove. I prefer this over deleting the old name later from a worker, because that would leave a stale name lying around in the folder. The header and `ApplyEditResult` change to match; the latter hands the name to `DeleteLater`.

Tests should check several things. An empty undo yields "", and a 137 failure restores undo with nothing set aside. A second edit sets {1,1} aside beside undo, and repeated set-asides get distinct names. After a set-aside, undo still exists and is empty. `RemoveNameNow` removes the name before the release runs and is harmless on a missing file. A 177 failure keeps undo's content.